Right after a pin is exported, the kernel and udev may take a moment to create its sysfs files or make them writable. During that moment, pinMode, digitalWrite or digitalRead can fail with "permission denied" or "no such file" on a pin that would work a fraction of a second later. Setting up and then using a freshly exported pin should simply work, without callers adding their own sleeps or retries.

Today pinMode writes the pin number to the export file, then writes the direction at once with sys::writeText. digitalWrite writes value the same way, and digitalRead reads it with sys::readWord. Each of these opens its file once. If that first open or write fails, written() or opened() records the errno and the operation fails. That is correct for a pin that really does not exist. It is wrong in the window just after export, when the pin's directory or its permissions are still being set up. I will send all three accesses through one helper, accessRetried. It takes the pin, the path, and either the text to write or a word to read into, and it keeps retrying for a short time. pinMode calls noteExport(pin) after the export so the helper knows the pin was just exported. written() gains the pin argument so it can pass it on.

I want retries tied to a recent export rather than applied to every access. A mistyped or never-exported pin should still fail promptly. The errno must still be read right after the final attempt, so that "open <path>" keeps reporting the real cause. The short-write check after the count stays as it is. The guarded pin and bad-value refusals in digitalWrite happen before any access, so they are unaffected. Tests should use a fake sys layer that fails a direction write with EACCES or ENOENT a few times and then succeeds. They should also check that a pin never exported fails without waiting, that the failure text still names the path and errno, and that a partial write still fails.